The collision result values are loose RESULT_* constants, and other magic values sit beside them (raw group numbers, string scene keys). These make call sites easy to get wrong. We want scoped, named values so mistakes are caught at compile time, while effect selection keeps its current behavior.

showEffect switches on c.result, which is compared against bare RESULT_HIT, RESULT_GUARDED and RESULT_KNOCKED_OUT. Hit, guarded and knocked-out each pick their spawner from CollisionEffects. Everything else returns early, including picks, talks and combined bits such as hit together with knocked-out. These flags are being moved into a scoped CollisionResult type with members hit, guarded, knockedOut, picked, talk and none. So the case labels here have to name those members. The old constants probably go away, and this switch would stop compiling. The default branch stays as it is, so combined values still show nothing.

Because the values are scoped, I need to check that CollisionResult still supports | for combined bits. The effects test builds hit | knockedOut, so it probably does. I also need to check that switching on c.result still compiles. The effects test should keep pinning down the mapping: the three single results map to their meshes, and picked, talk, the combined value and none map to nothing. The striker's group now uses the named CollisionGroup::enemies instead of 4.